The main window's detail viewer still works through hidden per-slot text fields and button names like Command3 and cmdSave. It copies a slot's name, refresh and times out of those fields. It accepts any slot index without checking it. It toggles full-screen state and the screen saver by hand. I want the viewer's selection, the full-screen view and "Save Image" to take their facts from the camera engines. Save Image should tell the user plainly when no camera is selected, when the camera has no picture yet, or when the save fails, and report the saved path in the status line.

Today `ShowSlotInViewer` takes an index and writes `currentCam` from it. It reads the slot's `txtName`, `txtRefresh`, `txtUpdated` and `txtRefreshed` texts into the viewer's labels. It derives the next-refresh text from the refresh text and `camElapsed`. It reaches straight into `viewer->frmDetails` and `viewer->lblName`. Nothing checks that the index is in range or that the slot is open. `imgCam_Click` and `imgRefresh_Click` are thin wrappers around it. `Command3_Click` sets `FullScreenActive`, turns the screen saver off, sets the stretch on the full-screen view's `Image1` and copies `imgMain`'s picture in, all from the main window.

The root problem is that the window holds camera state as widget text. Now that a `CameraMonitor` owns the engines, the name and refresh belong to `camera->record()`, the times to `lastChanged()`/`lastRefreshed()`, and the next-refresh wording to `nextRefreshText()`. So I read them from the engine. I hand the details to the viewer as one value rather than poking its labels. I split that into its own helper so the slot-reporting code can refresh the details of the selected camera without re-showing the picture.

For full screen, I keep one rule: a view that has already unloaded but not yet been deleted is dropped, not reused, because its screen-saver release has already run. Everything else moves behind a single `open(picture)` on `FullScreenView`. The window then no longer manages the screen saver or a separate `FullScreenActive` flag. Whether the view is showing becomes a query on the view itself. This needs `FullScreenView` to take on the load, stretch and show steps, which still needs a look there. The viewer panel also needs to expose signals for save and full screen in place of its public buttons.

Save Image moves here because it depends on the viewer's selection. If no slot is selected, I show an information box asking the user to click a picture first. If the selected view's picture is null, I say the camera has not received one yet, naming it by `record().name`. Otherwise I save through the widget-free `savePictureAsJpeg` with the monitor's save folder, the camera name and `Clock::now()`, so the time is injectable. A failure shows a warning with the path, the error text and its number. On success I update the viewer with the saved picture under the redraw lock and put the time and "saved as" path in the status panel.

For edge cases, selecting with an out-of-range slot or a closed camera now returns without touching `m_viewerSlot`. Selecting a slot whose view is not yet showing a camera picture still yields an empty viewer, as before. Save guards the stored index again, since -1 means no selection. The header, constructor and layout files rename their members (`m_viewer`, `m_status`, `m_slots`, `m_cameras`) and rewire the connections, and all of that has to go through together.

Tests should pin down several things. Selecting an invalid or closed slot changes nothing. Selecting a valid slot shows the engine's name, refresh and times plus its next-refresh text. Save with no selection, or with no picture, shows a message and writes no file. A successful save uses the fixed clock time for the status text and the reported path. A failed save surfaces the error number. Full screen reuses a live view but creates a fresh one after the old one unloads.